When the item list gets sorted, either by a sort command such as "+o" or by clicking a column header, the selection and the current row do not follow their items. Edit can then act on a different item from the one the preview shows. After any sort, the selected item and the current row should still be the same item.

The listing keeps its rows in a `FolderListing`, and `sortOnce` performs one ascending sort by a column position. That reorders the rows. The selection and the current index, however, probably still refer to row places, so after the sort they land on whatever item now sits in those places. The preview keeps showing the item that was picked, while `selectedStorePositions()` and the view's current row name another item. My fix is to record, for each row, where it ended up: a `newRow_` vector indexed by a row's place before the sort and holding its place after it. With that map I can carry both the selection and the current row across the sort, so they stay tied to their items. The alternative is to re-find the rows by store index afterwards, which means a search per selected row. The map costs one vector per sort and can be reused between sorts.

The header comment on `sortOnce` should state this guarantee. I still need to check where the view's selection model gets updated when the model resets or rows move. A test should confirm that after "+o" the preview reads "Zoe\n555\n" and that `selectedStorePositions()` is {1}. It should also check that the current index's `StoreIndexRole` is 1. The selection should still be {1} after every header click, whichever column is sorted.